Sending or receiving a full configuration walks nine items for two zones and two relays, and the progress box shows a status text for each one. Nothing checks that text today. A wrong or stale label, or a zone or relay label without its number, would go unnoticed. I want a check, in Spanish, that each item shows the right wording at the moment the bar reaches its percentage, in both directions. I also want it confirmed that the box is gone after a send, and that after a receive it still carries its caption when the final message appears.

In both Send_AllConf and Rec_AllConf, the general items are an array of structs that hold a string-table number and a builder. The loop calls progress.label(Str(item.text)) before each exchange. Storing a number means every label must be a single table entry. I am changing the field to a QString and filling it with Str(582)… on send and Str(589)… on receive. The loop then passes the text straight through, and the wording shown stays the same. With this shape, an item's label could probably also be built text, such as a zone or relay label followed by its number, and still fit the same struct.

The real gap is in the tests. FakeHost already records every value the progress bar takes by connecting to QProgressBar::valueChanged on the box. I will extend that hook so it also records FrmLoad::loaded()->lblLoad()->text() each time the value changes. That needs QLabel included and a labels list next to percents. Reading the label inside the valueChanged slot captures what the user actually sees at each percentage. A label set after the bar moves would then show up as a mismatch.

The new test statusTextOfEachItem runs in Spanish with makeConfiguration(2, 2). Both directions should give percents of 11, 22 up to 88, then 100. For the wording I mix exact literals with table entries. The first item and the first zone and relay use literals: "Enviando Numero de Zonas", "Enviando Zona: 1", "Enviando Rele: 1" and their "Recibiendo" counterparts. The rest use Str(583) to Str(586) on send and Str(590) to Str(593) on receive. The second zone and relay use Str(587) or Str(594), and Str(588) or Str(595), each followed by " 2". This ties the user-visible text to exact strings for one instance of each kind, and shows the numbering advances.

A few edge cases need pinning. After the send, FrmLoad::loaded() must be nullptr, so the box does not linger. On the receive, I reset the simulator counters and use m_onBox to assert that the box still exists when the end message is shown, with windowTitle "Comunicando con Central.". I then expect countBoxes(432) to be 2 and call checkGivenBack, so the host gets control back. If the recorded labels come out wrong, the place to look is where the zone and relay loops set their labels. Those loops are outside the arrays I am touching and still need a look.